LinkTask::waitResult can busy-loop when the link channel's receive call returns straight away without delivering a full result word. It keeps retrying in a tight spin until the timeout runs out. Instead, it should give up at once and report a timeout, so a broken or closed channel does not eat CPU.

Right now waitResult loops until `left` runs out, a stop is requested, or `linkAbort` is set. Each pass it clears `buf` and calls `linkReceive` with the remaining time scaled by `timeScale()`. It returns the decoded word on a full read, and TimedOut on `xr::Aborted` or `xr::TooManyRepeats`. Any other short or error result just loops again. If the channel fails immediately every time, which is probably what a closed or broken transport does, the loop spins hot for the whole timeout.

I could list more error codes to bail out on, but I don't know every way a channel can give up instantly. So I'll check the timer instead. I read `t.elapsed()` before the receive, and if it has not moved afterwards, I return TimedOut. That catches any receive that gives up instantly, whatever it returns. It does mean a genuinely fast short read within the same elapsed tick also ends the wait, which I accept. A test should use a fake channel that returns a short count instantly and check that waitResult returns TimedOut quickly rather than after the full timeout.